When the setup-aware placement picks the resource that finishes setup earliest, a choice made between several resources that finish at the same time is not recorded anywhere. The plain earliest-free search now reports such ties for trial runs that take jobs over with alike resources swapped. The setup path should report its ties in the same form, so those runs also cover operations placed with setup.

Today FindEarliestSetupFinish walks the candidate list and keeps the first candidate whose finish beats the best so far. The operation argument is ignored. Nothing records that other candidates would have given the same finish. The earliest-free search now appends a group to scratch.TiedResources: the operation, a count starting at 1, the chosen resource, then each other resource tied at the final minimum, with the count raised for each one. I want the setup search to write the same layout so whatever reads TiedResources needs no second format. Unlike the earliest-free search, which rescans the candidates after finding the minimum, I record ties during the single pass. Setup finishes cost more to compute than reading BusyUntil, and a second pass would repeat that work.

The catch is that a tie can form at a value that a later candidate then beats. Those resources are not tied at the minimum that wins. So I note the list's size on entry, and whenever a new best is taken I cut the list back to it. That keeps groups left by earlier calls and drops only this call's group. The group header is written only on the first tie, and only once a candidate has been chosen. Tests should pin down three things: a tie at the winning finish yields one group with the right count and members, a tie that is later beaten leaves no trace, and earlier entries stay in place.